Every microphone capture callback today builds a fresh sample buffer, down-mixes into it and hands it to the writer. The writer also rebuilds a separate copy of every chunk, plus a second buffer for the level detector, even when it records only the microphone and the file has room. That means heap allocation on the real-time audio thread for each buffer, and needless copying on the writer side. The goal is that steady-state capture refills memory that was already allocated, and that the plain mono case writes the resampled data directly. The recorded output and dropped-frame warnings must stay as they are.

Right now `mic_data_callback_f32` and `mic_data_callback_i16` each create a local `SampleChunk`, down-mix into it and move it into `offer`, which calls `offer_mic`. So every hardware buffer costs a vector allocation on the capture thread. On the other side, the writer loop clears `mixed` and `frames` for every message and walks `resampled` sample by sample. It pushes into `frames` for the file and into `mixed` for the silence detector. With one channel and room to spare, both copies equal `resampled` exactly, so that work is pure duplication.

For the capture side, the inbox is gaining a reusing offer that takes the buffer by reference. It sends the contents and leaves a spare, emptied buffer from the writer in its place, or an empty one when no spare exists. I will make `offer` take `SampleChunk&` and call `offer_mic_reusing`. The callbacks then take a `buf` parameter. Each lambda in `microphone_thread` owns its buffer as a mutable capture, `buf = SampleChunk()`, so the memory lives as long as the callback and nothing shared needs locking. I prefer this to a thread-local or a static buffer: it keeps ownership clear per stream and matches how the loopback side keeps its buffers in its `Resampling` state. The header declarations and their comment change to match.

Edge case: when the offer is refused (Full or Closed), the inbox leaves `buf` untouched. The next callback's down-mix then has to overwrite it rather than append. I should check that `downmix_f32` and `downmix_i16` replace the output's contents. The old code always passed them an empty chunk, so this has not mattered before, and it probably needs a look. The dropped-frame warning still fires on any result other than Sent.

For the writer, I keep two pointers, `data` and `level`, and point both at `resampled` by default. I only fall back to the old interleave loop when `channels == 2` or `resampled.size() > room`. The second condition matters: with mono and no room left, `frames` has to be truncated at `room`, and the size-limit warning has to fire once with its sample count. So the fast path is allowed only when the whole chunk fits. `write_samples`, the `samples` counter and `detector.feed` then read through the pointers. Stereo still mixes backlog samples into `frames` and averages them into `mixed` exactly as before.

Beyond this file, the inbox is being reworked around a shared `put` with a spares list that `recv` fills from the previous batch. The loopback callback gets the same treatment through `offer_sys_reusing`. Those pieces have to land together with this, because the new callbacks rely on `offer_mic_reusing` existing.

Tests should pin down several things about the inbox. A reusing offer with no spare leaves a zero-capacity buffer. A buffer from an earlier batch comes back empty with at least its old capacity, and message order and contents survive. A refused offer leaves the caller's buffer unchanged. For the writer, the existing test that every chunk queued before the end marker gets written should still pass. I would also like the mono path checked at the size limit, so that truncation and the single warning still happen when a chunk does not fit in the room left.